When sound data is decoded and written to a file, each full buffer is written to disk on the same thread that produces the bytes. Filling stops while the write is in progress, so long costly outputs take longer than they should. Where a second core exists, a file being created should be able to write its full buffers while the next one is filled. The file's contents must not change, and a failed write must still be reported.

Today ByteFile writes as it goes. WriteSlow calls Flush when a write won't fit in the buffer, and writes a run as large as the buffer straight through with WriteThrough. CopyTo calls Flush whenever the destination buffer is full. Each of these stalls the producing thread on the disk. I plan to give ByteFile an optional WriteBehind member, held as a unique_ptr that stays null unless the caller opts in, plus a Spill step that hands the full buffer to the second thread. The other option is to make every file write behind. I am not doing that: most files are short, and a thread only pays off for long runs whose bytes are costly to make. So SoundOutput only opts in for its raw and wav files.

There are some edge cases. A handed-over buffer is gone, so in CopyTo I have to read buffer_ again after each Spill instead of keeping a pointer to it. For the same reason WriteSlow must copy through the buffer rather than write straight from the caller's memory. An Overwrite may land in a stretch that is still pending, so WriteThrough waits first. A failure shows up at the next Spill, Flush or Close. The header declares this, along with WritesBehind. Tests should repeat the write and overwrite cases with and without write-behind, going over four buffers, and check that the bytes are identical.